The oracle that the translator-file fuzz targets share says more than it needs to. Its header comment repeats itself, the check that a unit reads back as written is spread over a helper flag, a separate comment and several locals, and the string literals carry wrappers that the rest of the tests have dropped. The helper should be shorter and read in the same plain style as the neighbouring tests. It must keep exactly what it checks today: a refusal names its line, and a round trip through one language pair's writer gives every unit back, each target either as written or untranslated.

Today `ReadUnits` drives a `Reader` over the bytes and collects the units. It catches a `Failure` and expects its description to start with "line ", wrapping that text in `QLatin1String`. `ExpectRoundTrip` reads the input and gives up if it gets nothing or refuses it. It then writes the units back with `Writer` under "fuzz.kxs" in the first unit's language pair, leaving as soon as a unit belongs to another pair, and reads the result back. For each index it builds a `target` flag: if the re-read unit is translated, the original must have been translated with a non-empty target equal to it; otherwise the flag is true. That flag is then combined with equal id, source and languages. The logic is right, but it takes more room than it needs.

I plan to fold the flag into the single `Expect` as `!is.translated || (was.translated && !was.target.isEmpty() && is.target == was.target)`. That is the same truth table as the ternary with `: true`, so no verdict changes. I will bind `was` and `is` in one declaration and declare `again` next to `units` at the top. Building an empty list before the early returns costs nothing that matters. The three-line header comment becomes two: a target reads back as written or untranslated, and refusals name the line. I am keeping the comparison itself in place rather than moving it into an equality operator on `TranslationUnit`. The translated/target asymmetry belongs to this oracle, not to the type.

I am also dropping `QLatin1String` and `QStringLiteral` in favour of plain literals, which lean on the implicit conversion from `const char*` to `QString`. Other tests already work that way, building a path with `+ "/drives/c/" +`, for example. Even so, I still need to check that the fuzz targets are not built with `QT_NO_CAST_FROM_ASCII`, or these lines will stop compiling there. The `QString("unit %1 of\n%2")` message keeps its `arg` calls, so the failure output stays the same.

No new test is needed, since the oracle's meaning does not change. What has to hold is that every fuzz target using `ExpectRoundTrip` still builds and runs its corpus with the same results. A refusal without a "line " prefix must still be flagged. A unit written with a target must read back with that target or untranslated. A unit written without a target that reads back translated must still fail "a unit reads back as written".